When a removal by status is running and the per-item delete handler adds items to the list or clears it, the removal carries on over a list that has changed under it. It should stop at that point and leave the list as the handler left it, with earlier removals applied. It should also still report that deletion is done, exactly once.

RemoveWhere walks Items once. It asks OnDeleteItem about each candidate and compacts the survivors in place, tracking a kept position against the scan index i, with n as the size the walk started with. Nothing checks whether the handler changed Items. If the handler grows or empties the list, the later indices, the compaction range and the final size all rest on a list that no longer exists. I want to detect that right after the callback by comparing Items.size() with n, and then end the removal. Going on is not an option, because the handler's changes make the remaining positions meaningless. Stopping there keeps what the handler did intact.

Before returning I still have to close the gap left by items already removed, which is the range from kept to i. Both ends need clamping to the current size, since a cleared list has size zero. I also have to do the usual wrap-up: restore RemovingItems, drop the path index, reapply the filter, clear the selection when the removal is selection-based, update the count, end the list update, and call DeletionDone. The test uses status 1, where the handler changes the list on the second question. It should check three things: exactly two questions are asked, a.txt's gap closes while gone.txt and everything after it stay (plus new.txt when the list grows, nothing when cleared), and DeletionDone fires once in both cases.